Procedure windows always open as top-level desktop windows, even when the application has a frame with a multiple-document area. A browse or other first window of a logical thread should open as a child window inside that frame's area when one exists. Forms opened from it should stay modal windows of their own. The child window's close box should end the procedure as a cancel. Alerts, saved positions and minimum size should apply to what the user actually sees. Closing the frame while such a procedure is still open must not crash.

Today WindowManager builds its window, holds it in the unique_ptr m_window, and works on it directly for everything. In openWindow, the first window of a thread registers with ThreadManager and any later window gets a ModalScope. The WindowEventPoster, WinAlert withdraw and alertEndSession, close, WindowPosition save and restore, ds_VisibleOnDesktop and the resizer's size limits all take m_window. The event loop in ask() accepts only ThreadEvents whose sender is that widget. Nothing asks whether there is a frame to open into.

I will do the wrapping only on the non-modal branch. If mdiHost() returns a QMdiArea, I call addSubWindow on it with the window and keep the QMdiSubWindow in a QPointer m_child. I turn off WA_DeleteOnClose on the child, so closing it from its close box goes through our normal close handling and does not destroy the widget under us. Modal forms keep today's path, so they stay separate windows.

Once the window is wrapped, the desktop sees the sub-window, not our widget. That is why I add outerWindow(): it returns the child when there is one and the window otherwise. Registration, the poster, alerts, show and close, position saving and restoring, and the minimum and maximum sizes all move to it. Events can now come from either object, since the close box posts on the child while the controls still post on the inner window. So the wait predicate in ask() accepts both senders. The alternative is to reparent the widget by hand and keep working on m_window. I reject it because the MDI area's own frame, title and close box would then bypass our poster, and the saved geometry would describe the wrong rectangle.

Ownership is the awkward part. After addSubWindow, the sub-window owns our widget, and the area owns the sub-window. If the frame is deleted while a procedure is still open, Qt deletes both, and m_window then dangles. I add a QPointer m_guard set to the window at construction, so I can tell whether it still exists. In a custom destructor, when there is a child or the guard is null, I release m_window without deleting it and delete the child through its QPointer; that delete is a no-op if Qt already removed the child. A plain top-level window keeps the unique_ptr behaviour.

The same early teardown hits BrowseManager. Its list widget can die with the frame before the manager does, so its raw m_list pointer becomes a QPointer<BrowseList>. Its destructor then guards the setQueue(nullptr) call, and list() returns data(). I should also check any other code that caches raw pointers to controls of a window that could be a child. mdiHost() itself probably needs to forget the area once it is destroyed. That lives elsewhere and still needs a look.

A test should install a QMdiArea as the host and open a browse. It should check that exactly one sub-window appears, whose widget is the browse's window and whose title matches. A Change form opened from the browse must still be a window of its own. Closing the sub-window must end the browse with RequestCancelled and leave the area's sub-window list empty. Finally, the test should delete the area while a second browse is still open, expect mdiHost() to be null afterwards, and let everything tear down without a crash.